The generated calculation report for the I-beam has layout and wording faults. In the tables, quantity headers such as "M, кгс·м" and "Q, кгс" can wrap inside their cells, which splits a symbol from its unit. The material table calls the normative values simply "Расчетное сопротивление", although they are the tabulated ones that come before the design values are worked out. There is a misspelt "жесткостные". The standard's title is set in straight ASCII quotes. The report should read as a correct Russian engineering document, with table cells that do not break and with accurate terms.

In the chapter "Расчет", WriteInternalForces builds the M and Q rows. Each row opens with a label cell made by ValueCell, a centred cell with nothing to stop line breaks. When the table has many spans the columns get narrow, and "M, кгс·м" can break after the comma or inside the unit. The reaction table in another file has the same kind of header, and so do load values with units like "120 кгс/м". I mean to give all of them one treatment.

I could add the nowrap attribute inline at each call site. The helpers file already composes attributes, though: Cell takes an attribute string and Width extends one. A small QuantityCell that produces a centred cell that does not wrap, next to ValueCell, states what it is for. It keeps the attribute in one place, and callers can pick it wherever a value carries its unit. In this file the two row-label cells become QuantityCell. Data cells that hold bare numbers, or "-" when HasExtreme is false, stay as ValueCell, because they are short and have nothing to hold together. Elsewhere the reaction headers, the vibration unit column and the load cells with units switch over. There the separator between number and unit also becomes &nbsp;, because a nowrap cell alone does not stop a browser breaking at a plain space in every renderer.

WriteMaterialTable has rows for RcNorm, RpNorm, RiNorm, RsrNorm and RglueNorm that are labelled "Расчетное сопротивление …". These are the "н" values taken from the tables of the codes. WriteDesignValues then computes the actual design resistances from them with the factors and γн(сс), and labels those "Расчетное сопротивление материала полок на сжатие". The same words name two different quantities. Prefixing the normative rows with "Табличное" fixes that without touching the symbols or the sources. The modulus rows use different wording and stay as they are.

The text fixes are small. "жесткостные" becomes "жесткостных" to agree with "характеристик". The SP title in WriteSectionValues gets guillemets, which matches Russian typography. That string escaped its quotes, so the change also removes the escapes. The deflection and vibration text in another file gets the same care: "недостаточна" as one word, and "согласно разделу" in the dative. In the web-stability output, the utilisation line becomes a ratio to the limit of 50, because calling slenderness a strength utilisation misleads the reader.

The edge cases are few. Nowrap on a long label could make a table wider than the page, but these labels are short symbols with units, so the risk is small. The row lambda in WriteMaterialTable still puts its name in a plain Cell, so the longer "Табличное …" names wrap normally, which is what I want for descriptive text.

A test should render a report and check a few things. The M and Q label cells and the reaction headers carry nowrap. Bare numeric cells do not. The material table rows start with "Табличное расчетное сопротивление". The design-value section still says "Расчетное сопротивление". The chapter text contains «Деревянные конструкции» with no straight quotes. A unit test of QuantityCell should pin its exact output as a centred cell with the nowrap attribute.